The workspace class does too much. It holds the design file, the module library, saved-state tracking, and editing, and it also drives the UI controller, tool state and the simulation guard. This makes the document logic hard to reason about or test without the whole editor. The document side (loading, saving, modification tracking, edits, export) should stand on its own. Command scoping and simulation checks should stay with the caller.

Today many Workspace methods that touch the design do two jobs. They open a CommandScope on the workspace and often check simulating_. Only then does it do the document work. In this file, MarkSaved and MarkAllSaved record each module's revision() in savedRevisions_, and IsModified and ModifiedModules compare against it. ConfirmDiscardChanges also takes a CommandScope before asking ui_.AskSaveChanges. I am moving all of this onto a DesignDocument that owns library_, savedRevisions_, folder_ and the title. It reports through a ChangeSink and talks to a WorkspaceUi and an OutputLog.

ConfirmDiscardChanges drops its CommandScope here. The caller that runs the command will probably hold one instead, and I still need to check that every caller does. The modification logic itself stays as it is: a module that no longer exists is never modified, and ModifiedModules still walks the names collected from the root instance. I considered keeping CommandScope and passing the workspace in, but that ties the document back to the controller.

The other document files need the same rename. Workspace also has to forward its commands and keep the simulating_ guards. Tests should cover these cases:
- MarkAllSaved clears modification state.
- An edit after a save makes IsModified true.
- ConfirmDiscardChanges returns true without asking when nothing is modified.